The drawing surface interface has a pure virtual method named TextOut. When a source file also includes <windows.h>, that header turns TextOut into a macro, which breaks declaring, overriding and calling the method. The method needs a name that Windows headers leave alone, so the code builds on Windows.

The method DrawingSurface::TextOut draws text with its top-left corner at (x, y), and DrawText calls it once it has a position. <windows.h> defines TextOut as a macro that maps to TextOutA or TextOutW. In any translation unit that sees that header, the declaration and every override and call get rewritten. That breaks compilation or quietly changes the names involved. Undefining the macro locally is fragile because include order decides whether it works, so I'd rather rename the method outright. DrawTextAt keeps the idea of text at a point and sits beside DrawText. The base class comment should say why the plain name is avoided, so nobody brings it back.

Every implementation and every caller has to follow the new name. That means SvgSurface, including its own call inside DrawText, WxDrawingSurface, RecordingSurface, the axis labels and y title in CXYPlot::DrawFrame, and the SurfaceOp enumerator. The ToString output of the recorded call changes as well, so any tests that compare those strings or filter by the op need updating. Behaviour stays the same. The existing text-placement and escaping tests should pass unchanged apart from the new name.